The Share window notes tests and the Share window tests each carry their own private copies of the same helpers: choosing a combo entry, typing a custom text, and looking up a control. The copies have drifted, and a missing control or entry fails silently in one file but is reported in the other. Both test files should rely on one common set of helpers so they behave the same way.

The notes test defines `choose` with no check that `findData` found the id, so an unknown id quietly sets index -1. Its `label` and `typeCustom` call `findChild` directly, so a misspelled name gives a null pointer and no message. The main Share test already has the stricter versions: a `control<T>` template that warns "no control …" when nothing is found, and a `choose` that does `QVERIFY2(index >= 0, id)`. Its `typeCustom` is otherwise identical: select all, Delete, then commit the text through a `QInputMethodEvent`. I'll move the stricter set into a shared header that both files include, instead of copying the stricter code into the notes test, which would only repeat the drift.

`label` stays local to the notes file but goes through `control<QLabel>`, so it warns like everything else. One thing to watch: because `choose` uses `QVERIFY2`, it returns early from the helper, not from the calling test, so callers probably need a failure check afterwards if they should stop there. The notes tests should pass unchanged. Any id or control name that was wrong before will now show up as a warning or a failure.